Printing a long report gives no sign of how far it has got, and the program simply looks stuck until the last page is sent. Printouts of more than a few pages should show progress page by page. Previews and short printouts should stay as they are.

RenderPages works out PageCount and then loops over every page. For a preview it skips all pages but CurPage. For a print it draws each page in turn on this thread and calls PrintObj->NewPage between sheets. Nothing reports back while the loop runs, so a long job freezes the window without saying why. The fix belongs in the loop because it is the only place that knows the total and the page being drawn. I'm using a scoped PrintProgress object made before the loop and told about each page before it is drawn. Manual begin and end calls would be skipped if drawing throws partway through. The destructor closes the display on every exit path. Passing 0 pages when IsPrint is false keeps previews quiet, and the few-pages threshold in the helper keeps short printouts from flashing a window. Since the preview loop skips before reaching progress.Page, pages it does not render are never reported.

Something still has to install the handler, probably at program start, and that needs a look. Without one, nothing is shown. A test should check that begin gets PageCount only when printing more than the threshold, that page is called once per page in order, and that end still runs when a page fails.